Filling a result store with rows a few hundred at a time makes resident memory balloon far past the payload. Each column's arrays, once full, keep their regions to themselves, so every block opens fresh regions with a huge page each. Resident memory should track the rows actually stored.

In ResultStore::appendRows, a block's fixed arrays and its valid bitmap grow until they reach kBlockRows rows. After that nothing tells the page pool they are finished. PageBuffer::shrinkToFit returns early when there is nothing to trim, so a full array never hands its region back for reuse. The next block then opens new regions, each backed by a huge page. The fix belongs there. When the block reaches full size, appendRows calls shrinkToFit on both arrays, and shrinkToFit, even with no spare pages, tells the pool via shrink(m_region, m_data, m_capacity, m_capacity) that the buffer is done growing. The header comment has to say that calling it means the buffer is done growing.

To test this, the result-store tests need the same residentKb helper that the page-buffer tests have kept privately, reading VmRSS from /proc/self/status. I'm moving it into a shared support header, and both test files include it. The new test fills a million rows across eight int64 columns plus a string column, 500 rows at a time. It checks that resident growth stays below 1.5× memoryBytes plus 16 MB, then spot-checks a few values.